Writing a row to the station's ledger holds the press up while the rows are sent to the shared server. The station should keep pressing without waiting on the server. Reads a press makes must still see the whole line, and tests must still be able to rely on rows being on the server.

Today a station's rows go to the shared server when a write happens, and the factory test counts on that. Its comment says the outcome, as a press stores it, sends the station's rows, and the test lists through station b right after Settle. I am moving the upload onto a thread that the store owns. It sends rows after each write without holding the write up, in order, many in one transaction, and it tops up the lease. Once that is in place, nothing guarantees that station a's rows have reached the server when b reads, so the test would become timing-dependent.

I do not want to make tests sleep or poll. I am adding SendPending in SharedLedger.h, which waits until the pending rows are on the server. The factory test calls it after Settle and asserts that it succeeds, and the comment changes to describe the background send. In the shared-ledger tests the same call goes before the server is stopped and before counting rows on the server. A new test checks that a press sees each row of the line once, whether b's rows have been sent yet or not.